When a feedback upload is slow, the page stops waiting and offers "send again". Pressing it starts a second submission while the first is still uploading, so the same feedback can be sent twice. A resend during an upload should start nothing new, and the page should receive the single result of the upload already running.

Today sendFeedback builds a submission from the message, the picked files, the device description and the file types, then sends it. When the send completes, a callback posted on the queue locks the weak pointer and, if the send succeeded, erases the sent ids from picked. Nothing remembers that a send is in progress. The page's timeout is shorter than a slow upload, so its retry reaches sendFeedback while the first send is still running and starts a second upload with the same files.

I'll add a feedbackSending_ member to the delegate, set while a submission is in flight. sendFeedback returns early when it is set. The posted completion clears it before it handles the result, and it does that even when the send fails, so a later retry still works. The page then gets the original feedbackResult. That is better than cancelling the first upload and restarting, because the data may already be partly sent. The completion returns at once if the delegate has been destroyed, but then the flag is gone anyway.

A test should send feedback, call sendFeedback again before the completion runs, and check that only one submission goes out. It should also check that after a failure, a new send is accepted.